When recording a file port, stopping and then starting a recording again while playback continues loses pictures or breaks the new file. Each recorded file should play from its own start, and the files together should hold every picture of the source exactly once.

Today StreamRecorder::Reopen always sets reopened_ and catching_up_ to true. That assumes the stream is being read again from an earlier point, so the packets that follow are skipped while the file already holds them. A file port is different: its packets are never read twice, so every packet after a reopen is new. If a file port's recording reopens from a checkpoint (probably through the new file_recording_ helper that MediaPort now hands Start, Stop and Write to), catching up would throw away new packets.

I am adding a catch_up parameter to Reopen. It defaults to true so that existing callers behave the same, and it drives both reopened_ and catching_up_. I am not adding a second Reopen path, because the truncation, header and checkpoint restore logic is shared. The test should play a clip, swap output files twice mid-play, and check that each file plays from its start and that the combined picture checksums equal the clip's.